Each window host picks what to do for a modal window by switching on its kind and then casting the ModalWindow reference down to the concrete window type. Nothing checks that the kind and the cast agree, and adding a window type means finding every such switch by hand. Hosts should get each window as its real type, and the compiler should flag any host that misses a type.

Today both hosts branch on window.kind(). The scripted test host switches over WindowKind and plays the matching script through a template that does static_cast<W&> on the ModalWindow. The Win32 host switches too, and for the four dialog windows it runs a second chain of kind comparisons inside one case. The make_*_view factories all take a plain ModalWindow&, so the cast moves into them (make_account_view does static_cast<Window&>). A wrong kind or a slip in that chain compiles and then misbehaves at run time. I'll add a double-dispatch interface beside ModalWindow, with one pure visit overload per window type and a protected non-virtual destructor, plus a pure accept on ModalWindow. The window types can be forward-declared, so this header stays light. I'm keeping kind(), because other code may still read it.

Every concrete window then has to implement accept by calling visit(*this). The factories take the concrete types, and each host becomes a visitor: the Win32 ViewMaker computes owner and blocked per type, and the scripted host gets a ScriptPlayer. A test should check that each window type reaches its own script and bumps its own shown counter.